When a sync takes in items that exist only on the server, we write them into the local calendar and address book. On the next sync, the texts we read back from those records must digest the same as what the server holds. Otherwise the engine sees a local change on every item it just took in and sends it all back. Nothing checks this round trip today. I want it pinned down for ordinary events, a reserialised event, tasks, several recurrence forms (monthly with a count, weekly by weekday, none at all), an added location, and a vCard.

The session-local tests already check that records go through their texts into a fresh folder unchanged. That test compares fields on the read-back event, such as its category. It does not check what the sync engine actually relies on, which is the digest a codec computes from a text. A TSyncFolder gives me Calendar and AddressBook sides with Create, Flush and Items. DigestOf(codec, text) yields a Uid and a Hash, and Hashes(items, codec) maps each read-back item's UID to its hash. So I can state the requirement directly: the hashes of the texts read back must equal the hashes of the texts given in.

I compare digests rather than raw text on purpose. The records will almost certainly serialise differently from what the server sent, and that is harmless as long as the codec sees the same content. The calendar codec needs the store's CategoryColorMap, so I build it from the folder's own session, not a default. For coverage I take event.ics and derive variants with Replaced. One swaps the weekly UNTIL rule for MONTHLY;COUNT=5 and adds a LOCATION line. One uses WEEKLY;BYDAY=MO,TU. One drops the RRULE line entirely. I also add the reserialised sample and task.ics. Each variant gets its own UID so the expected map keys don't collide.

The test should also assert that both Flush calls return empty, because a flush that rejects an item would make a hash comparison meaningless. It compares the whole calendar map, so a missing or extra item fails the test. For the card it looks up card-1@example.org. If any of these cases fails, the fix probably belongs in how records are written or read back for that recurrence or field. That still needs a look once the test runs.